When a host process exits while a handle is still logged in to the gateway, the library tears that connection down during process exit, after the host's own code has gone away. It should do this without faulting, so the process exits with its intended status. We need a test that guards this.

Our simulator tests cover open, login, keep-alive, close and descriptor leaks, but every one of them closes its handles before the process ends. Nothing covers a host that calls ZpOpen and ZpLogin and then simply exits. In that case the library's exit-time cleanup still runs against a live session, probably from a static destructor or exit handler with a keep-alive thread still running, and a fault there would turn a clean exit into a crash. I'm adding a case for it to this file, and the library's shutdown path may need its own fix, which still needs checking.

The test has to run in a child process, so I'm using EXPECT_EXIT against the fixture's gateway port. The child opens a handle, logs in as alice, and calls std::exit (hence the new include of cstdlib). A failed login exits with code 3, so that a setup failure is not mistaken for a clean exit. The test passes only on ExitedWithCode(0). A signal or abort during teardown would fail it.